When the operator picks a different station, the editor window is still holding the old station's values. Enter or Delete at that point writes straight to the newly chosen unit, built on numbers that belong to another one. A failed write also marks the row as deleted anyway. Until the new station's values have been read, nothing should be written, and a row should change only after the unit accepts the write.

Right now the editor form keeps nothing that says which station its boxes came from. clearValues empties the boxes and hides the "<<Deleted" markers, and that is all. So Enter and Delete act on whatever the boxes happen to hold, even just after a station change and before any poll has answered. The program-mode window used to track this with an int16_t decodedFrom_, and it and the reset panel are moving to a shared FilledFrom, so I'll give the editor form the same public `filled` member rather than a separate flag. The answered pass marks it. clearValues resets it to no station. Enter and Delete write only while it names the current station, and otherwise they refuse and write nothing.

The marker and box should change only once the unit has taken the write. A silent unit that reports error 36 has to leave the marker hidden and the typed text in place. Tests should check three things. First, a fresh selection refuses the edit, the delete and the Form10 command, each with the "not been read yet" box and with no writes. Second, after the pass, writes go through to the newly read station. Third, a failed Delete or Enter leaves the row as it was.